The report lists in the main window cannot be sorted. Clicking a column header does nothing, so a user looking for the biggest hit, the longest fight or the earliest event has to scan the whole list by eye. Header clicks should sort the list ascending by that column, in the way the column's content calls for. Numbers such as "1,234.50" should compare as numbers, date and time columns should compare by point in time, and names should compare without regard to case. Each row must keep the event it stands for after sorting. The detail report must keep its fixed order.

Today ReportList is a plain QTreeWidget wrapper. SetColumns takes a vector of ColumnSpec, each holding a header, a width in twips and an alignment. AddRow stores each row's event number under a user role. The header has no sort behaviour wired to it. The main window keeps a sortColumn_ that is set to 0 at startup and apparently used for nothing. Column definitions sit inline in StartUp, duplicated per view.

QTreeWidget's built-in sorting compares text, so "1,000" would sort before "200" and dates would sort wrongly. I want ReportList to own sorting. SetColumns will take the shared ListColumn definitions from views/list_columns.h instead of a local ColumnSpec, plus one SortKind per column. A missing or short vector is padded with None. A connection from QHeaderView::sectionClicked to SortByColumn sorts ascending by a key built from the cell. For whole numbers the key goes through ParseShownNumber and RoundHalfEven. For dates it goes through ParseDateText. For last words the key is the last blank-separated section. For text it is the case-folded string. Cells that hold no value of the column's kind sort first. The Text kind also has to stay in force, so that rows added later land in their sorted place. For that I keep textSortColumn_, reset it in SetColumns, and expose it so callers can check it. I emit sortedByColumn so the window can react. The event-number role stays on the item, so it moves with the row. Q_OBJECT becomes needed for the signal.

Loading the overview row by row would re-sort on each insert, so I add AddRows with an optional eventNums vector, and ShowOverview builds its rows in one batch. A row with fewer cells than columns leaves its trailing columns blank. The detail list (ListView4) gets no sort kinds, so its header clicks do nothing.

Tests should pin down several things. Numeric order must ignore digit groups and round halves to even. Blank or unparsable cells must sort first. LastWord must compare by character code, with upper case before lower case. Event numbers must follow their rows. Rows added under a kept text sort must fall into order. A list with no kinds must ignore clicks.